The source files sit in one flat directory, so app-level pieces such as the data holder and messenger are mixed in with storage code like attachments, settings, the error log and regular files. Group them into app and storage subdirectories so the layout reflects responsibilities, and keep everything building.

The user menu implementation, cmxusermenu, includes attachments.h, cmxappsettings.h, cmxdataholder.h, errorlog.h, messenger.h and regularfile.h as bare names. That only works while every header lives in the include path root. Once those files move into app/ and storage/ folders, the bare names stop resolving. I prefer qualifying the paths at each include site over adding the new folders to the include path. Widening the include path would keep the build working but hide the new structure, and it risks name clashes later. With qualified paths, cmxdataholder and messenger come from app/, and the other four come from storage/. I also re-sort the block alphabetically so the prefixed entries group together, and I move cmximagelabel.h into its sorted place.

Widget headers such as cmximagelabel.h, cmxusermenuhost.h, cmxvocablemodel.h, cmxcardsortfilterproxymodel.h and filechooser.h stay unqualified, so I assume they stay where they are. Every other file that includes the moved headers, and the build file listings, probably needs the same update. The real check is that a clean build succeeds with no stale include left behind.